The engine state word is read and modified in many places by hand-written read-modify-write on the raw header field. This is repetitive, easy to get wrong, and one file keeps its own private helper for it. I want one shared way to read, test, set and clear state bits. That includes the error-report path in ercrt, with no change in behaviour.

In ercrt, the state is read with rd16(ws, hdr::State) to decide whether the error line and caret should be echoed. It is not echoed in the quiet states (copying, capture overflow, fixing text, capturing, execute running) or when a trap word is armed. Around the echo, OwnMessage is turned on and then off with two separate wr16 of rd16 with a bit OR'd in or masked out. The same pattern is repeated throughout the attention, syscmd, quote-quad and error-reporting code. The error file defines its own set_state in an anonymous namespace that other files cannot use.

I'm moving set_state into the shared header next to the st constants, along with engine_state and state_has. The local copy has to go, or it would clash with the shared one. In ercrt, the reads become engine_state, and the OwnMessage bracketing becomes set_state(st::OwnMessage, 0) and then set_state(0, st::OwnMessage). This is the same bit arithmetic, so the quiet-state check and the echo should behave exactly as before. A test should check two things. First, an error on an echoed line still prints the text, a line feed, a caret and a return. Second, OwnMessage is clear again afterwards, and no other state bits are disturbed.